The command-line tool can build, save, show and publish a podcast feed. It cannot tell ahead of time whether the podcast directories would refuse that feed, and it cannot take episode lengths and durations from the media files. Add `check PROJECT [--json] [--lang NAME]`, which exits with status 1 when the feed would be refused, and `media PROJECT [--lang NAME]`. Scripts need both without going through the GUI.

Today the commands header declares cmd_save, cmd_show and cmd_publish. Only publish picks a language. In the publish source, executable_folder, language_name and check_language sit in an anonymous namespace. That code checks that a --lang names an existing language file, then calls Lang_Select with either --lang or MainLang from the settings file in the current folder. The show command has its own private one_line, which turns line breaks into spaces and drops other controls. The new check and media commands need the same language handling and the same one-line output, so copying the helpers into each file would be wrong.

I'll move these helpers into common.cpp and declare executable_folder, select_language and one_line in the header. select_language does the --lang check and the selection in one call. It returns an error string, marked nodiscard, so a caller that ignores it draws a compiler warning. Forward-declaring LangTable and Paths keeps the header light. After that, publish calls select_language, and the usage text and the command table gain check and media. Tests should pin these down: an unknown --lang gives a usage error that lists the languages found; with no --lang, the settings' MainLang is used; check exits 1 only when the directories would refuse the feed; and one_line still maps "\r\n" to a single space.